Several tests fork a child process to play "another station" that holds a lock or writes a record, and each does its own fork, pipe, write, read and waitpid. The plumbing differs from test to test. Some ignore the child's exit status. Some leave pipe ends open. A blocking read waits forever if the child dies or never answers. A hang or crash in the child then stalls or confuses the whole suite instead of failing the one test. These tests should use one shared, bounded way to run and talk to a child, and report its outcome.

In the test `WaitsForTheRecordLockOfAnotherStation`, the launch test forks a child that reopens ZIRMMENU.DBF, locks record 1 and writes 'L' or 'F' into a raw pipe. It then sleeps 300 ms and calls `_exit(0)`. The parent does a blocking `read` on that pipe, calls `waitpid` without checking the status, and closes both pipe ends by hand. If the child throws or hangs before writing, the parent's read never returns. The child's exit code is also never looked at.

Other test files are moving to the shared `Child` and `Pipe` helpers in support_lib/child_process.h. I'll use them here too rather than keep yet another hand-rolled variant. The child becomes a lambda that returns 0. `ready.send` carries the lock answer. The parent calls `ready.receive(&other)`, passing the child so the receive can give up if it dies; it returns an optional char that I compare against 'L'. After `launch(1)` I check `other.wait()` equals 0, so a failed child now fails the test instead of passing silently. The helpers own the descriptors, so the manual closes go, and so does the `sys/wait.h` include, while `using` lines for `Child` and `Pipe` are added. I still need `unistd.h` for `usleep`.

What the test pins down stays the same. The other station really holds the lock before `launch` runs, `launch` waits and returns `Returned`, and NUM_RUNS ends up at 1. The only addition is the assertion that the child itself exited cleanly.